When a backup goes to FTP, each run's version line replaces the one from the run before whenever the user name and password are the same. Older FTP versions therefore never show up for a restore and are never pruned from the server. Two FTP lines should count as the same version only when they name the same archive at the same place on the same server.

Today sameVersion first requires field 1 to match, then accepts equal field 2. For two FTP lines it also recovers both passwords through SecretStore::tryRecover and compares them in the clear. Field 1 and field 2 of an FTP line hold the user and the protected password, so any two runs by the same log-in count as the same version. AddVersion then drops the older line. That is the root cause. Comparing the recovered passwords more carefully would not fix it, because the user and password say nothing about where the archive lives.

For FTP I will compare ftpHost, ftpPort, folder and archive, and ignore user and password completely. A changed password or a different user at the same place then still replaces the line. That also removes the need for SecretStore here. Non-FTP lines keep the rule "fields 1 and 2 equal, with case". The header comment on AddVersion has to describe the new rule. The test should show four separate versions: the next timestamp folder, another host, another port, and another archive. It should also show that the same place with a new password or another user replaces the old line.